A func called by the expression evaluator, with an argument that reads a total the enclosing loop keeps in working form, can leave the caller reading a stale total once the func returns. The loop's final value should come out right, matching the general way.

When a func's run ends, the code hands the fields in working form to the caller only for a kept call, meaning a Call or a func step. That holds when `result` is null or equals `g_func_work.want`. For a func the evaluator called, `sum_work_drop` is still called, but with the hand-off to the caller off. The catch is that while reading the arguments, the caller took slots at its own depth, here for D2. The evaluator then reads its caller's fields as bytes after the func is back, and those caller-depth slots were never written back. So it probably sees an old D2.

I'll compute `through` once. In the not-through case I'll lower `g_work_depth` by one around the `sum_work_drop` call, so the drop also covers the caller's depth and writes those slots back, and restore it right after. This avoids a second drop pass. I'll also update the comment. The oracle case loops three times: it assigns D2 from `TWICE(D3 * D2)`, then reads D2 again, and the kept third iteration must yield "6".